A generation run that is refused a file names the wrong holder. It always says "a calendar run of another window is writing to it", even when the holder is another window's generation run, the same run under a hard-linked name, or another process. A page whose close fails, as NFS reports a delayed write error, goes unreported, and the run still ends in "Done". A run also follows the folder's path for each page, so renaming the folder mid-run sends later files elsewhere. Refusals should name the real holder, late failures should be reported, and every file should land in the folder claimed at the press.

Today the generation window opens each page with ClaimedFile::Open on a path built by Folders::Child(outputTo, ...). It explains a refusal with the result's own Cause(), which has one wording for any holder. The list is opened the same way at the press. After a page is written, pageFile->Close() is called and its result is dropped. So a file system that reports the failure only at the close lets the run go on and end as if everything reached the disk.

The holder wording matters because the message is all the user has to find the conflict. There are three cases to tell apart. Another window's generation run holds the file. This very run holds it under another name, as when a page is hard-linked to the run's own list. Or a run of another process holds it, and its lock cannot say what kind of run it is, so the honest wording is "another run is writing to it". The claim should carry who is asking, which is what passing a Claimant() into the claim calls and formatting through RunClaimant::Cause(result, this) gives. The calendar window needs the same treatment, so its test for another process's file changes to the neutral wording. The existing calendarRefusesTheListOfARun must now expect "a generation run of another window".

For the folder, I could re-check the path before each page, but a check by path can always be raced. Opening every file relative to the folder claim taken at the press (OpenIn on *folderClaim) ties each page, the list and the scrap file to that folder, wherever its path leads later. For the close, Close() has to be checked and CloseError() reported through WriteFailure, and the run stopped. The index should still be published first, as the other failure paths do. The calendar's Completed gets the same check.

In the generation test file I add three tests. heldFileNamesItsHolder builds each holder. For the other window, a run is held by a "sleep:10" fixture failure and its list is hard-linked into our folder as the list. For the same run, an empty list is hard-linked to the page name. For another process, a ClaimHolder of kind File is used. The prefix differs: "Unable to save to file " for the list refused at the press, "Unable to output to file " for a page. The test also checks that the other window's run is still going and the button is enabled again.

fileThatFailsLateIsReported covers a list that is a named pipe whose reader is closed mid-run, expecting EPIPE. That probably relies on SIGPIPE being ignored, which still needs a look. It also covers a close that fails with EIO for a page, the list or the scrap file, through a helper that makes the close of a named file fail with a given errno. Every case expects "Unable to output to file ", the path, and strerror of the reason. The status should stay at "03/2026 computed", not "Done".

runKeepsToTheFolderItClaimed slows the fixture with "sleep:0.3" and runs two months. Once the status reads "03/2026 computed", it renames the output folder to tables.old and puts a symlink to another folder in its place. The run must still reach "Done" with no messages. The other folder must stay empty, and both pages, the scrap file and the list in the renamed folder must match the expected files.